When the position loop commands current directly rather than going through the speed loop, pressing Tune designs gains for any PB_P. It does so even when that bandwidth is too low to beat the motor's detent or too high for the sampling period and current loop. The shaft then hunts or rings. Tune should refuse such a bandwidth and tell the user why.

Today CTestPositionTuning::OnTune goes straight to DesignPositionControllerGains and the option computations, whatever PB_P is. For a cascaded loop the speed loop bounds PB_P. For a direct loop, though, a PB_P chosen with the cascade in mind can sit below the detent-stiffness limit or above the sampling/current-loop limit. I now have AcceptedPassband giving a range for PB_P on the direct loop as well, and a helper that turns the range plus the current value into a user-readable refusal string, empty when the value is inside. I check only when !loop_.Cascaded(). If the string is non-empty, I show it through axis::ShowMessage with a warning icon and Ok button, titled with windowTitle(), and return before any gains are written.

I don't clamp silently in the dialog. The user should learn the reason and choose, and the message already covers the case where the range is empty. If AcceptedPassband returns nothing (missing parameters), I fall through and tune as before. The tuning harness has to mirror this by clamping the setup's bandwidth into the range. Tests should pin the bounds' scaling and the direct PB_P case now being bounded.